Capture through PortAudio loses sound when a capture pass runs late, for example on a loaded machine. The device ring is opened with only the device's low latency, so it holds about two blocks, and a pass that comes more than one block late overruns it and loses the whole ring. Captured audio should survive a pass that is a few blocks late, and each block should still be delivered as soon as it is whole.

Right now the capture stream is opened with `f_Params.suggestedLatency` left at whatever latency was picked for the device, usually its low latency. With `g.DevSamples` frames per buffer, the host ends up with a ring of about two blocks. A capture pass reads a block only once it is whole, so a pass more than one block late finds the ring overrun, and everything in it is gone. I don't want to make the period larger, because that would delay each block. Instead I raise only the capture latency, to at least three blocks' worth of time. One block is `g.F` × 40 ms, since `DevSamples` is rate/25 × F. The ring then becomes about four one-block periods: a pass can be up to three blocks late, and blocks still arrive one period at a time.

I take `std::max` with the existing latency so a device or configuration that already asks for more keeps it. Playback keeps its latency as before. The new `kCaptLatencyBlocks` constant holds the three-block figure. To test this, the paced ALSA device gets a "leap" file that jumps its clock ahead once after a given number of frames. The engine test captures a ramp at 48000, 8000 and 44100 Hz, with the reader two blocks and 5 ms late. It checks that the block means rise steadily, with no stretch lost or repeated, across several openings.